The draw-graph command tests rest on a separate recording surface and on page-measuring helpers that rebuild what is printed from the bitmap at a guessed 96 dpi. The real drawing surface can now keep a record of its own figures, so this extra machinery is duplication. It can also drift from what the command actually draws, and the tests only stay correct if they reach into the command's start-up state. I want these tests to check the preview the user sees and the paths that actually reach the printed page, using the shared test support.

Right now the text-parsing test uses a local `recorded` helper. It draws into a `testing::RecordingSurface` with `ChkFlipImage` forced to 0 and a copied `DesignerState`, so every call counts as the first cam after start-up. Then it compares op arguments and texts one by one. The print test hands the preview image and a resolution of 96 to `expectPrintedPlacement`. The save test reads bytes through the fixture's `fileBytes`. All three depend on helpers that are going away: the recording surface, the page-measure header, and `fileBytes`.

For the text rows I compare whole preview images. A typed value in inches, empty text, letters or mixed text should give exactly the same picture, caption included, as the millimetre value it stands for. Image equality covers both figures and caption text in one check, so the per-op loop is no longer needed. The catch is that the first cam after start-up uses a different extension factor. The sheet tests show 1.07 for that first cam against the default 1.074. So I do one `draw("1")` before the loop, and after that every drawing in the loop uses the same factor. I set `ChkInch` from the row for the typed value and reset it to 0 for the millimetre value. The mirroring setting is left as the fixture has it, because both images of a pair are drawn the same way.

The save test turns into a loop over flip 1 and then 0. Each pass checks that the saved bitmap equals what was drawn, so the mirrored and the unmirrored case are both covered without duplicated lines. `fileBytes` is replaced by `testing::readFile(file)` on the path I already hold, which means the fixture's wrapper can go. The check on the read-only folder stays the same: the bytes are unchanged and only the one bitmap exists.

For printing I check the PDF against the preview's own `record()`, at an origin of one inch on each axis, times the X and Y scale factors. This is better than working back from pixels at an assumed 96 dpi, because what I compare to is exactly what the command drew. The row that stored the default Y factor added nothing beyond the corrected row, so I set `PrinterYCor` to 0.9463 once and keep two rows: corrected (0.9375, 0.9463) and true size (1, 1).

The default-printer part of this test goes. That covers checking `madeDefault` and picking "Workshop". Restoring the default is about real print dialogs and queues, and the private CUPS helper is being given a way to accept a dialog with a queue picked after making it the default. The restore probably belongs there. I still need to confirm it gets its own test, and whether the fake printer's `madeDefault` and `pickedPrinter` still have any users. Dropping that draw and one row takes the dialog count from 5 to 3: two accepted prints plus the cancelled one.

The tests should pin down the following. Each parsed text draws the same cam and caption as its millimetre value. The saved bitmap matches the preview whether flipped or not, and is never rewritten into a read-only folder. The printed paths land one inch in, at true size times the correction. A cancelled dialog still saves the bitmap but produces no PDF.